The keyboard cursor over the grid is a transparent layer spanning every cell and speaker slot, and it draws its frame somewhere inside that layer. It should instead sit exactly on the cell or slot it marks, at that cell's size, so its place on screen matches the cell. The slot's right edge should come from the form's fixed layout, not the client's current width.

Today GridCursor is sized once in the constructor to the whole grid: from cell (0, 0) across a passed width and down all rows. It keeps only the cell size. cursorRect() computes the frame in layer coordinates, and paintEvent draws it there when focused and m_shown. To find where the cursor is, callers need cursorRect() plus mapTo. The slot width depends on m_client->width() at creation time. A large overlay also covers everything in the grid, even where nothing is drawn. It relies entirely on WA_TransparentForMouseEvents to stay out of the way. I'd rather keep it small. I make the widget itself the frame: store the first cell's rect and an absolute slotRight. Then cursorRect() returns the rect in parent coordinates, setGeometry follows it in the constructor and in setPosition, and paintEvent just outlines rect().

cursorRect() becomes private, since geometry() now says the same thing. setCursorShown and m_shown go too, so anything that hid the frame for window pictures needs a look. createGridCursor passes kClientWidth as the slot's right edge. For the slot case, left is the right edge of the last column and the width is slotRight minus that. The test should pin the geometry at (1, 2) equal to that cell's ICON geometry. It should also pin the slot rect at row 3 as reaching 714. The frame's pixel must still show only while the cursor has focus.